Loading a picture object from JPEG or TIFF bytes always decodes every pixel straight away, even when the caller only wants to keep the picture and may never look at it. For large embedded pictures this wastes time and memory on work that is often thrown away. I want a way to hand the picture its bytes and a known format, have it refuse bytes that do not carry a valid header with a real size, and only decode the pixels the first time anything actually needs them. Copying, resampling, encoding and querying must keep working.

Right now CImiPicture holds a QImage behind image_, and Decode fills it at once through DecodeWithQt or the Exiv2 preview path. Every accessor (IsValid, GetWidth, GetHeight, ToQImage, EncodeJpeg) and Resample read image_ directly. So the moment bytes arrive, the full pixel buffer is built, whether or not anyone uses it.

The cost comes from decoding eagerly, not from the decoder. What I need is a second way in that keeps the raw bytes and the format, and a single private accessor that every reader goes through and that turns the bytes into pixels on first call. I will add a const image() that returns the QImage reference: if pending bytes are present it moves them into a local, clears the member, and decodes with "tiff" or "jpeg" according to the stored format. Because it runs from const methods, pending_ and image_'s target have to be changed through const, so pending_ must be mutable in the header. That also means a const picture now mutates on first read, so sharing one instance between threads without a lock probably needs a look at the callers.

For the deferred entry point I do not want to accept garbage silently. A cheap check is a QImageReader over a QBuffer wrapping the bytes with fromRawData, with content-based format detection off, asking only for size(); I accept only a valid, non-empty size. That reads the header, not the pixels. I reject null data, zero size, sizes above INT32_MAX (the buffer length is a qsizetype and the existing path presumably has the same ceiling), and ImiPictureFormat::Detect, since deferring only makes sense when the caller already knows the format; detection and the Exiv2 preview fallback stay in Decode. Anything not Tiff is treated as JPEG in both the header check and the later decode, so those two must agree.

The obvious alternative would be to keep image_ eager and just skip Decode at the call site, but then every caller has to track bytes and format itself. Putting it inside the class keeps all existing readers correct once they call image() instead of touching image_.

State transitions need care. Decode, Resample and SetQImage replace the pixels, so each must clear pending_, otherwise a later image() call would overwrite the new content with stale bytes. DecodeOnFirstUse resets image_ to a null QImage before storing the bytes. The copy constructor and assignment must carry pending_ and pendingFormat_ along, so a copy of an undecoded picture decodes on its own instead of looking empty. Resample reads the source through image(), which forces the source's decode. EncodeJpeg takes a const reference once and uses it for the alpha check and conversion. An accepted header whose body later fails to decode leaves a null image, so IsValid then reports false; that is the honest answer, but it means a successful deferred load does not guarantee valid pixels.

Tests should pin down that a valid JPEG and a valid TIFF are accepted and give the same width, height and encoded output as an eager Decode; that Detect, empty input, null data and bytes without a usable header are refused; that a copy taken before first use decodes correctly; that SetQImage, Decode or Resample after a deferred load win over the pending bytes; and that a truncated body with an intact header is accepted and then reports invalid.